Game controllers do nothing in the emulated machine today. Only keyboard keys, read through the host key state, reach the emulated keypad. Players want buttons on a gamepad to work alongside the keyboard and to drive the same keypad buttons.

Right now the machine's keypad word comes only from the console's keyDown hook. startDisplayThread hands the global hostKeyDown to a machine that isn't running yet, just before the display thread starts. readKeypad starts from a word with bit 1 set and walks bits 2 to 15 through the key map. A controller has nothing to plug into. I'm adding a second host hook that returns the held keypad bits directly. I'm not folding pads into keyDown, because that takes a virtual-key code and the pad state doesn't map onto key codes. readKeypad ORs the pad's bits in, masked with 0xFFFC so that bits 0 and 1 keep their fixed values. I apply the pad bits before the keyDown null check, so pads still work when no key hook is set.

In this file I add a global hostPadButtons next to hostKeyDown, defaulting to nullptr. startDisplayThread wires it into console().padButtons under the same not-running guard. A running machine keeps whatever hooks it already has. Whoever sets hostKeyDown probably needs to set this global too. Tests should pin down three things: pad bits show up in readKeypad, pad bits 0 and 1 are masked off, and a null pad or a null keyDown each still works.